The bias-removal tests never cover a tie. When several windows of the sorted pre-peak values are equally tight, nothing checks which window is chosen or which value inside it is subtracted. Without a test, a later edit could quietly shift the baseline of every signal that hits a tie.

As I read it, Bias sorts the samples before the peak and slides a window over them. It keeps the tightest window, so the densest half beats outliers, and subtracts one value from that window from the whole signal. The tie rule is what I want to fix in place. When windows have equal spread, the last one wins, and the value taken is the one of rank (m + 1) / 2 inside it. I'd rather pin that in a test than leave it to the current comparison. Switching between < and <= or changing the rank rounding would quietly move the result.

The test needs pre-peak values whose windows really tie. Six shuffled values, 4, 1, 6, 2, 5, 3, sort to 1 through 6. That gives m = 3 and three windows, 1–4, 2–5 and 3–6, each with spread 3. The last window, 3–6, wins, and its rank-2 value is 5. A large peak of 100 and a trailing 0 come after. I'll check the whole output vector, not just one sample, so the peak and the samples after it are shown to shift by the same 5. Equality is exact because every value is a small integer.